When the ducker's detector is instant (both times 0), computing gains for a block still walks the key block three times: once to square the samples and check that they are finite, once to take the square roots, and once more to check whether any level reaches the gate. This is a hot path that runs every block, and the extra passes cost time for nothing. I want the instant path to do this work in a single pass. The gains must stay bit-identical, including how NaN and infinite key samples are handled and the fallback when they occur.

Today, in computeGains, when instantDetector is set, the key pointer is there, n fits in keySamples and level is finite, a scalar loop writes k[i] * k[i] into levels and ORs in a flag for any square that is not at most the largest float. This catches both infinities and NaN. If nothing was flagged, level takes levels[n - 1] and duckerBlocks::squareRoots turns the squares into roots in place, four at a time with _mm_sqrt_ps. Then, whichever path produced levels, duckerBlocks::anyAtOrAbove scans levels once more against below to decide whether gatedReductions has to run. For the instant path that makes three full sweeps over the same n floats.

My plan is to fold the squaring, the finiteness check, the root and the gate test into one function that reads the key and writes the levels. I'll call it rootsOfSquares. In the SSE2 loop it loads four key samples, squares them, ORs _mm_cmpnle_ps (squares, max) into an "infinite" mask, stores _mm_sqrt_ps of the squares, and ORs _mm_cmpnlt_ps (roots, gate) into a "loud" mask. The masks are reduced with _mm_movemask_ps once, after the loop. The scalar tail does the same with square <= max and levels[i] < gate. The negated compares matter: "not less-or-equal" and "not less-than" are both true for NaN, which matches the scalar forms and the documented "not below (NaN too)" meaning of anyAtOrAbove. The roots come from _mm_sqrt_ps and std::sqrt, both correctly rounded, so the levels are the same bits as before.

I considered just feeding the key straight into the existing squareRoots and leaving anyAtOrAbove alone, but the gate scan is the pass worth removing. The roots are already in a register when they are stored, so testing them there costs only a compare and an OR. Keeping anyAtOrAbove as a separate call would mean re-reading the whole block.

On failure the function returns false and leaves levels written with roots rather than squares. That is fine as long as the non-detected branch rewrites every levels[i] before anything reads it, which its loop over n appears to do. On success it returns lastSquare as key[n - 1] squared, the same value the old code took from levels[n - 1], and level is only written then. I also make it return false when n <= 0. With an empty block the old code would have read levels[-1] if it ever got there. It probably never does, but the guard costs nothing and turns that case into the ordinary fallback.

In computeGains, a loud flag sits next to detected. The instant branch collapses to a single call. The gate decision becomes: if not detected, compute loud with anyAtOrAbove as before, then branch on loud. The non-instant path behaves exactly as it did. Since detected is false there, it still scans with anyAtOrAbove.

Tests should check that, with zero attack and release, the levels, the stored level and the final gains match the old path bit for bit. The cases to cover are blocks of lengths 1 to 3 (tail only), 4 and other multiples, and odd sizes above 4, so both the vector body and the tail are exercised. Blocks with a single sample exactly at the gate, just below it, and all below it should pick the right branch. A key sample whose square overflows, or a NaN, placed both in the SIMD body and in the tail, should fall back to the general detector with level unchanged. An empty block should not touch level.